The standard column names (charge amount, unit price, quantity, purchase price, item name, item code) are typed out as Chinese string literals over and over in the consumables conversion and in the other data preparation code. A typo in any one copy would quietly break matching, and a rename would have to be hunted down in every place it appears. All of the preparation code should take these names from one shared definition. The tables and metadata it writes must stay exactly as they are, with the same column names, the same required mappings and the same meta keys.

Right now `convert_consumables_data` spells out its standard names inline, and it does so in several places. It hands "收费金额", "收费单价", "收费数量", "项目进价" and "项目名称" to `require_mapped`. It builds a `numeric` set from four of those names to decide which renamed columns get wrapped in `strict_float`. It looks up the source column for "收费金额" to build the amount filter. It tests for "项目编码" to set `has_code`. It then writes the `_code`, `_item` and `_col` meta lists using the same literals. The standard-data conversion, the charge-table SQL and the charge-table facts reader repeat the same words on their own. Nothing is wrong in the output today. The risk is that the copies can drift apart, and a single mistyped character would simply fail to match without raising anything.

I want one header with named constants for every standard column, which I'll call `prepare/vocabulary.h`. Each file will alias it as `v`, so call sites read as `v::kAmount` or `v::kItemCode`. I considered a file-local constant, like the `kAdmission`/`kDischarge` pair the charge file already has, but that only moves the duplication around. The shared header is the point. Those two locals can stay, now defined from the vocabulary entries, so the code that uses them does not change.

The constants will be string views, and that sets how each call site has to look. A `std::string` can't be built implicitly from a `std::string_view`. So wherever a `std::string` is needed, I have to convert explicitly: the elements of the `numeric` set, the argument to `source_of`, the column argument to `distinct_codes`/`distinct_names`, and both arms of the `_col` ternary, which must stay the same `std::vector<std::string>` type. `require_mapped` is called with a braced list of the constants directly. Its parameter type still needs a look to confirm it accepts string views, or I'll have to convert there too. Comparisons such as `standard == v::kUnitPrice` work against `std::string` without any change. `quote_ident` and `quote_literal` probably need to take a string view for the charge-table code. That is worth checking once rather than converting at every call.

The behaviour has to stay byte-for-byte the same. The `numeric` set must still leave out "项目名称" and "项目编码" so that text columns are not cast. The `has_code` branch must still produce a `_col` list of either two names or one. The amount filter must still reference the source position of the mapped amount column. The message stages and the meta keys do not change. The one real hazard is a constant whose text differs from the literal it replaces, so I'll check each definition against the old text.

A test should convert a small consumables CSV twice: once with an item-code mapping and once without. It should check that the written table keeps the standard column names and that the numeric columns are typed. It should also check that the `_code`, `_item` and `_col` metadata match what the old literals produced. Finally it should confirm that leaving a required column unmapped still fails in `require_mapped` and names that column.